The usage text of each pulsewick-cli sub-command is written twice: once in the command table behind --help, and again in the sub-command's own file for usage errors. The two copies can drift apart. Each synopsis should come from one place, so that --help and the error messages always agree.

Today the command table types each synopsis as a string literal, for example "show LIST [--json]". The files that implement the sub-commands also keep their own constexpr copies inside anonymous namespaces. The show, check, test-mail and test-pager files each hold one. One file holds new, add, remove and set together, next to its load-edit-save template. Nothing ties the copies together, so changing a flag in one place leaves --help saying something other than the usage error.

I'll put all eight synopses in the cli header that already declares RunShow and the other sub-commands. They will be inline constexpr, so each one is a single entity no matter how many files include the header. The table and the sub-command files then refer to cli::k…Synopsis, and the local copies go away. Keeping the constants local and having the table pull text out of each command would mean reshaping the table, and that is not needed. The strings themselves don't change. A test should check that --help and a usage error print the same synopsis for one sub-command.